The test that runs the program on one processor and then on every processor builds its own picture of the files left behind and squeezes the program's ending into a single number. That picture records content, permission bits, link counts and shared names, but not owners, and the number hides whether the program was killed or ended by a signal. The other tests already share a way to read a tree and describe how a run ended. This test should use the same, so that file owners are compared and a failure names the ending plainly.

Today the file has a private snapshot that walks root, runs lstat on each entry and writes one line per path: a link target, "dir", or the mode in octal with the link count and content, plus "same as" the first name sharing the inode. run_once returns a plain int: -2 when the child was killed, 1000 plus the signal number when a signal ended it, or the exit status. Result carries out, err, merged, a tree string and that int. threads_started reads the out and err files back by itself.

That gives two problems. The snapshot records no uid or gid, so a run on every processor could leave a file owned by someone else and still match. This matters because of the foreign case, where a folder is handed to uid 65534 before the run. The folded int is also hard to read in a failure and is only a local convention. The shared common code already has an outcome type carrying out, err, status, signal and killed, a tree reader, and ending() to describe how a run ended. The other tests are moving to these, so this file should too, not grow its own snapshot.

So run_once returns a common::outcome: it takes what wait_for gives, reads the out file, and reads the err file only when the streams were apart. In a merged run the err file is not written, so err stays empty. Result becomes a common::outcome plus merged and a Tree. In run, the merged pass keeps only o.out. The separate first pass builds the whole Result from the outcome and common::read_tree(root), so, as before, only the first run's status and tree count. threads_started uses o.out and o.err rather than reading the files again, and its strace failure message reports common::ending(o) and not a bare status. expect_same_on_all compares ending(one) with ending(all), which also covers a kill or signal difference. The header comment should now point at read_tree for what is compared.

Some things need a check. Comparing Trees across runs only works if equality does not depend on raw inode numbers, since every run gets a fresh root and inodes will differ. Sharing must be matched by structure, as the old "same as" did. I still need to look at how Tree and Node compare before I trust the EXPECT_EQ on tree. The shared reader may chmod a file or directory it cannot read. It takes the mode from lstat first, so the recorded mode should be the original. It still changes the tree, which is fine here because reading happens after the run. Tree is used unqualified, so the file needs it in scope.

The stat, wait, fstream and map includes served only the old snapshot and the exit decoding, so they can go. sstream stays for the trace count. Result{o, "", read_tree(root)} uses aggregate initialisation with a base class, which needs C++17.

The existing cases should pin down that out, err, merged, ending and tree still match between the single-processor run and the runs on every processor. A case that leaves a file under the foreign folder with its ownership changed would show the owner now counts. If a tool leaves a file with a different owner, mode or hard-link pattern, the comparison should fail. A run stopped by the timeout should be reported as killed, not as -2.